The test HTTP server, the answer reader, the client and the status roster generator carry public accessors and a setter that nothing in the project uses. They widen the interfaces and add upkeep for no benefit. Remove the dead surface without changing how anything behaves.

In the test server, the only caller of SetDefaultStep is the constructor, which uses it to install the fallback 404 "no answer scripted" reply. The setter just wraps a Step in a lambda stored in responder_. Tests that need something else already use SetResponder or Enqueue. I'll build the fallback lambda directly in the constructor and drop the setter from both the header and the source. The constructed lambda returns a fresh Step::Respond on each call instead of copying a captured one, so what the client receives is the same. That holds only if Step carries nothing stateful that a captured copy would have shared across calls, so I'll check that.

The other removals are in the same vein. The reader's ReasonPhrase goes, and so do its reason_ field and the parsing that fills it. StatusCode is still read from the same slice. The keepsHeaderFields assertion on the phrase has to go too. The client's Timeout() getter and the roster's Games()/Users() accessors go as well. Before deleting each one I'll grep for remaining callers. The existing tests should still pass unchanged, including an unscripted request still getting the 404.